A process step in the undo journal records only a pid and a short name. A restarted daemon can then end an unrelated process that reused the pid and happens to share the name. The journal needs to identify the exact process that was started, so that only that one is ended on restore.

The serialisation of a process step currently writes "pid" and "name" and reads them back, and nothing else. Restore compares /proc/PID/comm with the saved name before signalling, but a name does not say whose a process is. Because UndoStep is gaining an optional startTime and an executable, carried in from ProcessIdentity, the journal must persist both. I write "startTime" and "executable" only when startTime is set. On reading, I accept a step with no "startTime" and leave its startTime empty. That covers journals from an older daemon, which restore will then skip rather than end by name. If "startTime" is present, it must be an unsigned number and "executable" must be text, otherwise the step is rejected. A half-written identity should not end a process.

Tests should confirm three things. The journal contains startTime and executable for charon. A step without startTime is skipped rather than ended. Steps with a full identity are passed to the process ender in newest-first order.